The help text for `bpmaps check` promises that it exits 0 exactly when bpadmin would say Done. That is not quite true. Check stops short of the write, so it cannot foresee a storage fault during the write itself, such as a full disk on a copy-on-write file system or an I/O error. Check also fails on its own if its standard output is closed or failing, which would not affect bpadmin. And with --maps, it also requires every named map to be found. The help should state these exceptions honestly, and it should show how to guard a bpadmin run in a game folder.

Today HELP describes check as exiting 0 "exactly when bpadmin would say Done., and shows what would change." That is the contract users script against, so it has to be precise. Check runs everything bpadmin does except the write. A fault that only the write can meet is therefore outside what check can predict. Check's own output can also fail it where bpadmin would succeed. With --maps, a missing map fails check even though bpadmin would store the rotation anyway. I am rewording the entry to name all three cases. I am also adding a closing example, `bpmaps check --maps . --maps ../base && bpadmin`, because the useful pattern is to store a rotation only when the server has every map, here or in the base folder it also reads. The example passes --maps twice, so I need to confirm that Check really accepts repeated folders before printing it.

The other part is mechanical but needed. The shared code is replacing the bare bool on `QuoteMapName` and `WriteMapList` with a `Quoting` enum, with the values `kVisible` and `kExact`. The call sites here have to follow, or they will not build. Show currently passes `IsTerminal(stdout)` and will map it to `kVisible` for a terminal and `kExact` otherwise. That way piped output keeps the exact bytes that bpadmin reads back. The two `true` arguments in Check become `kVisible`, because its report is for people. An enum class reads better than a loose `true` at these call sites, and it cannot be silently passed a bool, which is why I prefer it to keeping the bool and adding comments.

Behaviour in Show and Check should not change. A test should pin that Show writes exact bytes when its output is not a terminal, so the written list still parses back. The round-trip check already calls `WriteMapList` with `kExact`. If help output is compared anywhere, that comparison needs the new text.